The updater is slow on packages with many small files. Every progress step forces an immediate repaint, and there is a pause before each file, so a fifty-file update sits waiting for nothing. Updates should run at full speed, while the window still looks live and shows each new percent promptly.

Today SetProgressPos sends PBM_SETPOS and then calls UpdateWindow(m_bar) on every call, even when the percent has not changed. So a package of many small files pays for a synchronous repaint per file. The engine also applies a pacing delay before each file. The pump between files already keeps the window painted and notices a cancel, so both costs buy little. I still want a forced repaint where it matters: when the percent changes, the run may block in a download before it pumps again, and without the repaint the new figure would not show.

So I move PBM_SETPOS ahead of the percent check, keeping the bar position current on every call. UpdateWindow now runs only inside the branch that also rewrites the title. Smaller steps wait for the next pump. In RunUpdate I set SetPaceMilliseconds(0) on the engine. A test should check that the bar position still tracks every call. It should also check that the title and forced repaint change only when the percent changes.